Expanding a bounding box by one of its own corners, as in `b.expand(b.getVertex1())`, gives the wrong box. The first corner moves, but the second stays put. The argument should count by the value it had before the call, whatever vector is passed.

`BoundingBox<T>::expand(const Vector<T>&)` first subtracts its argument from `vertex1`, then adds it to `vertex2`. If the reference points at `vertex1`, probably what `getVertex1()` hands back, the subtraction turns that corner into zeros before the addition reads it. So `vertex2` gets zero added and never moves. Passing `vertex2` happens to work, because it is changed last. I could check addresses, or work out both new corners before assigning either. The simplest fix is to copy the argument into a local `Vector<T>` at the top of `expand`. Copying one small vector costs little, and the fix works for every aliasing case without special branches.

`Shape<T>::translate` and `Shape<T>::scale` have the same hazard: the vector may be one of the vertices being moved. They get the same local copy. In `scale` I keep the size check ahead of the copy. The new test expands the box {1,2}–{5,7} by its first corner. It should expect {0,0} and {6,9}, where the current code leaves the second corner at {5,7}.